Every results view downloads all of its tile pictures again, even when an earlier view fetched the same files moments before. Nothing tells a fresh copy from an outdated one. Decoded pictures are also kept for every bound tile, whether or not it is anywhere near what the user sees. Pictures should come straight from the local cache while they are fresh. When they are stale they should be asked for again conditionally. A tile must never show another item's picture, or a stale copy while a newer one is on the way. Only tiles near the viewport should hold decoded pictures. The cache must stay within its budget.

Today CPictureLoader sends every picture of the bound tiles to the network engine. It asks for the thumbnail first and for the record's second address when that fails. When a download ends, OnPictureDone records it in m_done, and Decode sends the file to Qt's pool, limited to one decoding per file at a time. The result comes back through OnPictureDecoded, guarded by the shared Owner with its mutex so that a dead loader is never called. HandOver then gives the picture to every tile showing that file. m_decoded keeps the pictures of all bound tiles, plus those of the last kDecodedAside items that went out of reach. Nothing persists across views except the file on disk, and whether that file is still current is never asked.

Two things go wrong. Re-downloading on every view wastes the network when a cached file would do. The opposite mistake also has to be avoided: a file with the right name may belong to another item, or it may be stale. So before fetching, each tile's file is looked up in the cache. A fresh file of this item, from either of the record's addresses, is usable at once. A stale copy that has a validator leads to a conditional fetch. On 304 the file is kept and renewed; on a new body it is replaced. If the fetch fails, the stale copy of the same item is still shown, and in every other case the tile keeps the empty frame. OnPictureDone therefore needs an Outcome of Arrived, Confirmed or Failed, and I track m_usable and m_staleOk instead of the bare m_done. The tile draws only once Usable(path) says that file is the one to show.

The second issue is memory. Keeping a decoded image for every bound tile costs more than it needs to when the view binds a screen's worth of rows on either side of the viewport. I am moving decoding out of the loader and into the tiles' picture controls, on the picture pool. A tile decodes only while it is near, and SetNear tells the loader which tiles are near. A far tile drops its image and decodes it again when it comes near. This removes the Owner/mutex machinery and m_nDecoding. Running becomes "pending downloads or tiles in m_awaiting", and OnTileDecoded, connected once per tile through Connect, clears each wait. I could have kept decoding in the loader and simply skipped far tiles. But the tile already owns its image, so letting it decode is the simpler place.

Rebinding is the tricky part. When an ordering command rebinds the tiles, the pictures they held would otherwise be lost and decoded again. DecodedPictures collects them by path before the rebind, and Rebound(decoded) hands them to the tiles that now show those files. The leftovers go to SetAside, which keeps the latest kDecodedAside in m_aside with the m_asideOrder deque. DecodedCount turns into SetAsideCount to match. Tiles default to near until SetNear is called, and an index past the vector counts as near.

Each arrival counts against the cache's budget, and once past it the loader calls TrimCacheLater to trim on the pool, never on the GUI thread. The application probably calls the same at start. I still need to check how the views call SetNear and Rebound, and how the cache records validators and freshness.

Tests should cover four things. First, rebound tiles take their decoded pictures without decoding again. Second, far tiles drop their pictures and decode them once they are near. Third, no decoding happens on the GUI thread. Fourth, across views a fresh picture is served without a request, a stale one is asked for conditionally and kept on 304, a changed one is replaced, and a failed one leaves the stale copy shown. The test server can serve distinguishable picture versions for this, with colours inverted in odd versions. Checking the file's inode tells a renewed file apart from a replaced one.